Our test double for confirmation prompts answers instantly, so tests cannot reproduce what happens when the window's events keep running while a yes/no question is open. Code that reacts badly to such reentrancy goes untested. Tests need a way to act during an open question.

TestAsker's YesNo records the question text in questions and returns the preset yes value straight away. A real message box runs a nested event loop, so timers, signals or user actions can fire while the question is still pending. Probably some caller assumes its state is unchanged across the question, and right now no test can disturb that state mid-question, because the fake never yields control.

I'll give TestAsker a std::function<void()> member, onAsk, that YesNo invokes after recording the question and before returning yes. That is simpler and more flexible than a subclass or a queue of scripted events, and it leaves existing tests untouched because an empty function is skipped. That needs the functional header. A test should set onAsk to change state, for example removing or modifying the thing being confirmed, and then check that the caller copes after the answer comes back.